The main form builds its pages, meters, routing views and GEQ banks, but none of the per-channel parameter groups. There are no PEQ band grids or band buttons. The EQ frequency, bandwidth and gain faders and their read-outs are missing, as are the low- and high-cut controls and the gain, phase and mute buttons (with their backups). The gate, compressor and limiter controls and the output mix routing are missing too. Any code that looks these up by name gets nothing. They should exist once each under their usual names, start with the unit's ranges, tags, captions and groupings, and take the current language.

Today the form is built in two steps, `PageFrames()` and `PageContents()`, and `MainFormNames()` lists every name they make. The name test walks a fixed list from those families and checks that each one appears on the form. The parameter controls whose names start with `peqPeq`, `rzbEq`, `isEqFreq`, `cvdGain`, `rzcLowCutSlop`, `udCompRatio`, `rzbAMatrix` and so on are never made, so `FindComponent` returns null for them. I want a third step, `ParameterControls()`, built after the pages' contents, and the name list should cover it as well.

These controls need classes that the `Kind` enum cannot yet express. I plan to add kinds for the PEQ grid (`TMyPEQType8`), the combo (`TRzComboBox`), the up-down (`TUpDown`) and the radio button. The existing `Edit` kind should create a `TCurvyEdit` instead of a plain `TEdit`. That last point also changes any existing edit family, so I still need to check the current uses of `Kind::Edit` against the new class. Two new repetitions are needed. `PeqBands` gives 8 bands on an input and 9 on an output. `OutputSources` pairs each output with each input it can mix in.

I could write each group's controls by hand in their own build function. I prefer to keep them as `Family` rows, because naming, tags, placement and the name list then all come from one table. The table therefore has to grow. It needs per-index `lefts` beside `tops` for the dynamics columns and routing rows. It needs `groupFrom`, so that a channel's band buttons share one group (channel + 1) and an input's route buttons share one per column. It also needs `allowAllUp`, font fields, `readOnly`, `checked`, combo `items` and `itemIndex`, and `chosenOnDiagonal`, which starts each output's own input chosen. Tag and group numbering then share one helper, `NumberOf`, instead of a tag-only switch. Faders need `SetFaderPosition` beside the existing range setter.

The edge cases lie mostly in grouping. Pressing a band must release the channel's other band and nothing else. The bypass, phase, mute and phase-backup buttons carry group indices of their own. `rzbPhaseBackupInA` and `rzbPhaseBackupInB` both carry group 3, yet both must stay down together, so I need to confirm how `TRzBmpButton` scopes its groups. The four route buttons of an output must toggle independently, which is why they allow all up. The limiter's knee up-down is stored hidden. `lbFftParam*` starts hidden. The magnitude radio starts checked and the phase radio does not.

Language also has to reach the new groups. A phase button that is down reads "Inverse" and its backup still reads "Normal". Low-cut frequency labels read "HighPass", and the gate and compressor name labels compose the channel ("In 1  Gate", "Out 1  RMS Compressor"). I still need to check that `ApplyLanguage` walks these names.

The tests should pin the stored values rather than the pixels. For fader ranges, EQ frequency runs 0–300 with page 15 and gain runs −280–120 with page 6. Compressor release runs 9–2999 and gate threshold −180–0. On the up-downs, ratio runs 0–15, knees 0–12 and mix gain −280–0. They should also check tags, groups and captions of sample buttons, `AllowAllUp`, the grids' band counts and tags, and the twenty slope items from "BW -6" through "LK -12" to "LK -48". Read-outs must be read-only while the mix and dynamics edits are not. Visibility and radio state need checking as well. Finally, behaviour tests should cover grouping within a family and the language captions above.